Uploading a folder copies its empty subfolders to the server as empty remote folders. An empty local folder should make no remote one, and the walk should send no MKD for it. The "file already exists" question is also unclear. It shows three buttons but never says what "Tak", "Zastąp wszystkie" and "Nie" each do. The download question should offer the same three answers with the same explanation. After "Zastąp wszystkie" it should ask nothing more. The folder-transfer tests also need to cancel a transfer the way a user would, with a single click on "Anuluj".

The folder-transfer tests assume that an upload reproduces the local tree exactly, empty folders included. The site test compares the remote tree with the whole local tree. The new-folder test expects five MKD commands. I want an empty local folder to produce no remote folder, so these expectations change. In the site test, the tree helper lists the empty folders as entries, "empty" and "img/empty too". I remove both from the expected map and assert that both removals succeed. That keeps the test honest if the fixture is ever changed. In the new-folder test I drop "empty" from the expected tree. The MKD count falls to four: www, sub, deeper and sub2. The STOR count and the single LIST stay the same.

The replace question currently gets checked only for its buttons. I want its text to say what each button means. I add one shared sentence, "Tak – zastępuje ten plik, Zastąp wszystkie – ten i każdy następny, Nie – pomija go.", placed after a blank line. The upload question then reads "Plik c.txt jest już na serwerze, zastąpić?" followed by that sentence, and the test pins the full string. If only a fragment were pinned, the wording could drift apart between the two directions.

Download is the other half. By this point the earlier replace cases have already uploaded www from the local side, so downloading www back into local finds existing files. I refresh the remote list, select www and queue one "Pytanie:" answer of YesToAll for a.txt. I then expect the question "Plik \"a.txt\" już istnieje. Nadpisać?" with the same explanation and the same three buttons. Only one answer is queued, so a second question would probably show up as an unexpected prompt, and that is how "asks no more" gets pinned. The final tree comparison confirms that every file came down replaced.

Cancelling is the delicate part. At present the handler on the session's workBegin or work signal calls QTest::mouseClick on the cancel button directly. That click happens synchronously, nested inside the transfer's own signal emission. A real user's click arrives from the event loop between chunks instead. So I route the click through WindowClick::soon and Kit::click, which I expect to deliver it later, the way a user's press would come. Deferring has a catch. The work signal keeps firing while the click waits, so the download handler could queue a click on every chunk over the threshold. I add a cancelled flag guarded with std::exchange so only the first qualifying chunk schedules a click. The upload case already fires once, because it checks that ++stores equals 2, so it needs no flag.

Because of std::exchange, the file needs the utility header. The other test files move to the same deferred-click pattern, so the helpers have to be available there too. I still need to look at how WindowClick::soon delivers the click, to be sure it runs before the walk finishes.

The tests should pin four things. The exact remote trees show that empty folders are absent, nested ones and names with spaces included. The MKD count is four. The full question text and buttons are checked for both directions. A single "Zastąp wszystkie" must end the asking on download. For cancel, the tests check that cancelled() is true after one deferred click and that the next walk starts afresh.